The report charts class depends directly on the spreadsheet control's view type. It keeps two pointers and branches on which one is set, just to reselect the block start after each graph is placed. The charts code should work through the workbook control alone, with the view behaviour supplied from outside. Both the analysis session and the reports window test should keep working as before.

Right now ReportCharts has two constructors. One takes a SpreadsheetControl and stores F1Book1_. The other takes a BookControl and stores workbook_. ReportWorkbook() picks F1Book1_->cells() when the view is present and *workbook_ otherwise. select_block_start() calls Book_Op211(1, 1) only when F1Book1_ is set. That ties report_charts.h to sheet/view/spreadsheet_control.h. I'd rather the chart code know only a way to reach the control and an optional hook to run after each insert. So I'll pass a small pair of std::function values. The control getter stays lazy, because the reports window's control may take another book later. The BookControl constructor delegates with an empty hook, and the call sites check that the hook is set before calling it.

A separate chart_view file wraps the SpreadsheetControl into this pair. It has to capture the control by reference and call cells() on every use, not once at construction. AnalysisSession and the charts test then switch to chart_workbook(...). The test needs the new include, plus spreadsheet_control.h directly, since report_charts.h no longer pulls that header in. The test should pin down that the graphs still land on every sheet in kGraphSheets through the wrapped control.